Code that turns the stored DefaultLanguage setting back into a sort language loops over every language and compares names by hand, and this is repeated in the collocation form and twice in the result panel. A single lookup from a language name to its sort language is wanted. It must match names exactly as the language list spells them and report when nothing matches, so each caller can pick its own fallback.

Today only sortLanguageText maps a language to its display text ("English" through "Old English"). Nothing maps the other way. So TFormCollocation's languageOf and TMDIMainResultPanel's applySettings and settingsChanged each loop over kSortLanguageCount, cast the index to TSortLanguage and compare the name. The callers handle a miss differently: languageOf falls back to English, while the panel leaves its language alone. That is why the lookup should return an optional and not default to English itself. I'm declaring it in the header next to sortLanguageText and implementing it over kLanguageText, so both directions read from one table.

Matching stays exact and case-sensitive, as the existing loops are. "english", "Old", the empty string and unknown names give nullopt, and "Old English" has to match in full. The test should pin down hits for OldEnglish and Italian, and misses for those non-matching inputs. Then the three caller loops get replaced.